The spectrum's slice arithmetic is private to the remaining-magnetization calculation on TVector: the Gauss density, its 13-digit normalisation, the 0.1-degree slice width and the rectangular slice weight. The direction cosines are likewise only reachable already multiplied by the remaining magnetization in GetX, GetY and GetZ. Other model code needs these exact quantities, and any copy of the arithmetic risks numbers that drift from what Remaining produces. Make the per-slice spectrum values and the rounded direction cosines available on their own, while every existing result stays bit-for-bit unchanged.

Today Remaining walks b down from BlockHigh in steps of SliceWidth while b stays strictly above t. For a Gauss spectrum each step adds exp(-(z·z)/2) · (1/(sigma · GaussNormalisation)) · (amplitude · SliceWidth), with z = (b − Midpoint())/sigma. For the other shape each step adds SliceWidth · Height. Both constants sit in an anonymous namespace in this file. GetX, GetY and GetZ each compute a 14-decimal-rounded cosine inline and multiply it by Remaining(GetTemperature()). That means nothing else can obtain the cosine or a single slice's contribution without duplicating the formulas.

I will move the slice pieces into the spectrum header as a density, a Gauss slice weight and a rectangular slice, along with SliceWidth and the normalisation constant. I need to keep the floating-point grouping intact. The density must be the exponential times the reciprocal factor, the weight must be amplitude times SliceWidth, and their product must stay in that order. Then each term has the same bits as before. The normalisation stays the 13-digit decimal rather than a computed sqrt(2π). The stepping of b must also stay as it is. It is tempting to replace it with an integer slice counter, but b's drift off the decimal grid decides whether the sample next to t is taken, so I will record that in a comment instead. The early returns are unchanged: t below BlockLow evaluates at BlockLow, and t above BlockHigh gives 0. The header should note that the cost grows with BlockHigh − max(t, BlockLow).

I will expose north, east and down cosines as public members that keep round14, and have GetX, GetY and GetZ use them. Callers of the old constants in this file probably need nothing else, but anything relying on the spectrum header still needs a look. Tests should pin Remaining to exact expected values for both shapes, including t values just on and beside the 0.1 grid. They should also check that each cosine times Remaining equals the matching GetX, GetY or GetZ exactly.